Deleting a few lines from a long subtitle document rebuilds the whole event list from scratch. The new document then shares nothing with the old one, so history, backup and views treat the whole document as changed. Deleting a handful of lines should leave the untouched runs of lines shared with the previous document. Mass deletions must still remove exactly the selected lines.

Today deleteSelected walks every event in _state.document->events. It appends each line whose id is not in the selection to a fresh QList and builds the new document from that. Every chunk of the resulting AssEventList is new storage. Anything that compares documents by their chunked runs, such as history, backup and the views, sees no shared runs and probably redoes work for the whole document. I want to collect the positions of the selected lines first. When there are at most AssEventList::kChunk of them, I copy the source list and call removeAt at each position from the back, so earlier indices stay valid and the other chunks stay shared. Above that limit, single removals touch most chunks anyway, so I keep gathering the survivors into a fresh list.

A test should delete two far-apart lines, say ids[10] and ids[500], from a 1000-line document. It should check that most chunks of the new list are the same storage as before, using forEachChunk, and that exactly those lines are gone. It should also confirm that deleting many lines at once removes exactly the selection.